The synthetic scan writer only produces ideal detectors. Every pixel answers the same as it did when the I0 image was taken, so the sinograms have no stripes and the slices have no rings. That leaves nothing to test ring removal against. I want to be able to ask for realistic detector faults when writing a scan:

- columns whose gain drifts a little,
- groups of neighbouring columns off together,
- dead columns stuck at a fixed reading,
- a band that is off only for part of the projections.

I also want the noise of the averaged I0/BG images to be adjustable, not fixed. A scan with no faults must come out exactly as before.

Right now writeScan builds a flat field across the axis and writes I0 and BG from a counter whose noise is a hard-coded quarter of the projection noise. Each projection's mean is then flat[i]·exp(−p) + bg. The flat field divides out perfectly, apart from noise. No column ever behaves differently in the projections than in the I0 image, and that mismatch is exactly what makes stripes in a sinogram and rings in a slice. So the demo data cannot exercise ring removal.

I'll describe faults per position across the axis, the same in every detector row, and give ScanSetup a faults member that is empty by default. There are three kinds:
- a per-column gain applied in every projection;
- a list of dead columns;
- a partial gain applied only for projections k in [partialFirst, partialFirst + partialCount).

Inside writeScan I turn these into dense per-column arrays: gain and partialGain default to 1.0, and dead defaults to false. Entries outside 0..across−1 are ignored rather than trusted. The gain multiplies only the flat term, g·flat[i]·exp(−p) + bg, because a response change scales the signal, not the dark current. I0 and BG never see any of it, since the faults are by definition what the flat field doesn't capture.

Dead pixels read deadCounts in every projection, rounded and clamped to 0..65535. They read normally in I0 and BG, as if they failed after those were taken. To support that, the fill lambda needs to know whether it is writing a projection. One subtlety matters here. I still call the counter for the dead pixel and then throw the value away. If I skipped the draw, the random stream would shift and every other pixel's noise would differ from the fault-free scan. Keeping the draw means a faulty scan is the clean scan plus the faults, which makes comparisons meaningful.

The fixed quarter noise becomes setup.flatNoise, defaulting to 0.25. Existing output is therefore unchanged, but a test can make I0/BG noisier or noise-free.

I also want a convenience generator, typicalFaults, that produces a plausible mix from a seed. Callers can pick kinds by name ("gain", "large", "dead", "partial"), and an empty list means all of them. It uses mt19937 with a uniform distribution and keeps a margin of max(2, across/25) from the edges. The pieces are:
- small gains of 0.5–3 % either sign on every inner column;
- two groups 6–12 wide sharing one gain of 1–3 %;
- three dead columns in the middle half, where the sample sits;
- a 20-column band of 1–2 % over the middle third of projections.

Ranges are clipped at across − margin. The column picker takes the result modulo inner, so u = 1 edge cases stay in range. Since later gains overwrite earlier ones at the same column, the large groups replace the individual gains there. That is acceptable. The header needs QStringList, and the sign and column lambdas share the one generator so a seed reproduces the whole set.

Tests should pin down:
- ring removal in the reconstruction tool, using a scan with a couple of gain columns;
- blocks of slices giving the same files as single slices when removal is on;
- bad --rings arguments being rejected;
- the sinogram panel's corrected view actually flattening a 15 % low column.

For the writer itself, the things worth checking are that an empty DetectorFaults reproduces the old files, and that dead columns read the constant only in projections.